The program does not install any translations at startup, so the user's desktop language is never applied. Counts such as the months in the schedule subtitle should read correctly for one ("over 1 month"). When a desktop language has no translation, the program should still show clean English text.

Right now `main` builds `PlumcrestApplication`, registers the CHM help viewer, sets the title, application name, version and desktop file name, and then fixes the separators with `TheLocaleSeparators()`. No translator is ever installed, so anything routed through Qt's translation machinery comes out as untranslated source text. That probably includes the numerus forms, where a count of one should read "1 month". I will add a call into the translations module (declared in "Translations.h") that takes the application and the system `QLocale()`. I place it after the application metadata is set and before the separators are frozen. That way every later text, from window titles to the schedule subtitle, goes through the installed translators. Passing the locale in, rather than reading it inside, lets tests choose one. I also tidy the `ScopedServices` line onto a single line.

The edge case that matters is a desktop language the program carries no translation for. The texts must stay English, and the singular must still come out right. The schedule test pins this down. In `initTestCase` it installs translators for German, and it checks that a one-month loan of 1,000.00 at 6 % has the subtitle "Loan 1,000.00 at 6.0000 % over 1 month; payment 1,005.00". The PDF test now matches the disclaimer on whitespace-simplified text, because the disclaimer may wrap.